The directory's list page and the About page are the pages people request most, and each request builds the whole page again as UTF-16 text. Every row of the sorted list is formatted on every hit, even when nothing has changed since the previous request. The text is then converted to the ISO-8859-1 bytes the pages declare. Under load this costs time and memory for output that is often the same bytes as last time. These two pages should be served quickly, and repeated identical list pages should cost little. What clients receive must stay exactly as it is today.

Right now `dispatch` builds the list page with `BuildPageHeader`, `AppendDirectoryList` into a `QString`, and `BuildPageFooter`. It then assigns the result to `response.ContentText`, so the response layer still has to encode it. The About page goes through `answer(AboutPageBody(), 200)` the same way. `AppendDirectoryList` sorts and copies the workbook rows through `SortAndCopyRows` and formats every cell as UTF-16 fragments on each request. Nothing is reused between requests, and a large directory means a large string built, encoded and then thrown away each time.

My plan is to write these pages as bytes from the start, since the header already declares charset ISO-8859-1. The page frame gets `AppendPageHeader` and `AppendPageFooter`, which write into a `QByteArray`. The directory list gets `DirectoryListPage`, backed by a `DirectoryListCache`. When the header and everything the body shows match the previous page, that function returns the same shared bytes without copying them. Otherwise it renders into a buffer from a `takeBuffer` callback and keeps the result. I pass `response.ContentBuffer` as that callback so the response can supply its own buffer. The About page uses `ContentBuffer(kSmallPageBytes)` at 4096 bytes and appends `AboutPageBodyBytes()`.

I keep the cache as a `unique_ptr` member built from `baseFolder_`. That means the header can forward-declare the type, and the destructor has to be defaulted in this source file. I chose a cache keyed on the whole page rather than keeping a cheaper QString path, because only byte-level sharing removes both the formatting and the encoding. I also read `searchfor` once instead of twice.

There is an edge case when an exception escapes `dispatch`. If `ContentBytes` was already set, the error text in `ContentText` could be hidden behind it, so the catch block has to clear `ContentBytes` before writing the escaped message. The date line depends on `now_()`, so whether the cached body can actually be reused probably depends on how the cache compares headers. That needs a look. Other callers of `BuildDirectoryList` and `answer` for About also need a look, because the old signatures go away.

Tests should check that the list and About pages come out byte-for-byte the same as the old text pages encoded as Latin-1, including escaped search words and non-ASCII names. They should check that a second identical request returns equal bytes. They should check that a changed sort key, search word or workbook edit produces a fresh page. And they should check that an exception in dispatch still yields status 500 with only the escaped message and no leftover page bytes.